The fertiliser storage tab handles numbers differently from the data grids and the herd form. Inputs are shown with a generic locale conversion, results are shown without the grid's rounding, and typed values are parsed without the grid's tolerance for surrounding or grouping spaces. So the same value can look different, or be rejected, depending on where it is entered. Loading the stored row for the current farm and year also has no error handling, so a database failure escapes the tab with no message. Numbers should look and parse the same as elsewhere, and load and save failures should be reported consistently.

Today StorageTab formats each input through inputText, which calls QLocale().toString with 'g' and 15 digits. It formats the results with QLocale().toString using 'f' and 2 decimals. When reading the fields back, rowFromFields passes the raw std::string of each line edit to db::parseDecimal. The grid does this differently. formatGridNumber rounds half away from zero before locale formatting. parseGridNumber trims the text and strips non-breaking and ordinary spaces before calling db::parseDecimal. A result like x.xx5 can therefore round differently here than in a grid column. A value typed with a thousands space, or with stray whitespace, is probably read as empty here but accepted in a grid.

I want one shared set of locale number helpers that the grid, the herd row form and this tab all use. It should hold formatGridNumber, parseGridNumber and a formatter for editable values that turns an empty optional into an empty string. Then inputText becomes a thin wrapper, results go through formatGridNumber with 2 decimals, and parsing goes through parseGridNumber. This tab then needs neither db/Numbers.h nor QLocale. Keeping a local QLocale call with a trim bolted on would drift from the grid again, which is the situation I am fixing.

The error side has the same kind of split. reload calls storage::loadStorageRow bare, so a throw escapes the reload. saveAndRecalculate catches only Error and shows a warning. HerdTab and GridModel each have their own try and catch with different message kinds. I will move all of these onto a shared guarded-run helper that takes the parent widget, a callable and an optional message, and returns whether the callable finished. In reload I pass a Polish context message about failing to load the storage data. After a failure, reload still resets m_editing, disables the save button and shows whatever m_row holds. In saveAndRecalculate a failed run returns false exactly as before, and the success path is unchanged.

One detail needs a look. The body of saveAndRecalculate, including the check that the height field "W" is not empty or "0", moves inside a callable. An early return there now leaves only the callable, so I have to confirm that this path still stops the tab from clearing m_editing and from showing the row as saved.

Tests should pin down the shared behaviour. inputText of an empty optional should give an empty string. A value with a non-breaking space, or with leading and trailing blanks, should parse to the same number as in the grid. A 2-decimal result on a half boundary should round away from zero. Finally, a failing loadStorageRow during reload should produce a message instead of an escaping exception.